When a keystroke in a grid cell opens an in-place editor, a second key typed quickly after it can land in the editor ahead of the first. Fast typists then get scrambled text, such as "ba" instead of "ab". Typed characters must keep their order.

Today the character that starts an edit is not given to the editor straight away. In showLinkEditor, after link->SetFocus(true), the grid posts WM_CHAR with the pending character to the link's edit control, and ShowControlEditor does the same for a control editor. Because it is posted, it waits behind any keys already in the window system's queue once focus has moved. Those keys reach the edit first and the order flips. Performing WM_CHAR on the control delivers the character before the loop runs again. The existing HandleAllocated check stays. Both editor paths need the same fix, or link editors and control editors would behave differently.

The test clears cell (2,3), focuses it, and sends a native "a" key to the grid. It asserts the edit is active and focused. Then, before pumping, it sends "b" straight to the edit, pumps for a while, and expects "ab". A spin-editor test of the same shape covers the control path.